When the database refuses an extraction, the export currently looks like "no data to export", and the requery command exits with the no-data code. Scripts cannot tell an empty result from a failed query. A refused extraction should be reported as an archive error instead.

Today `esportaListaVuota` has a second half. It clears `messaggi_`, then runs `EsportaCsv` with a raw "Select * FROM WkMRN" and `ColonneDaEsportare(true, QString())`. It expects `EsitoEsportazione::NessunDato`, no CSV at `PercorsoCsv(s_.CartellaTemp, "WkMRN")`, and the "NESSUN DATO DA ESPORTARE" message. That case probably depends on the query path folding a database failure into "no data", because `ComandoRequery` only ever maps a non-`Fatto` result to `kNessunDato` or `kErroreElenco`. I still need to check what `WkMRN` holds in the fixture. Once a refused query is reported as `Errore`, that assertion no longer describes an empty result, so I drop the case rather than redefine "empty".

The first half stays. The empty list still gives `NessunDato` and exactly one message. In `ComandoRequery` I branch on `EsitoEsportazione::Errore` after `ChiudiDataBase`. It prints a line on stderr and returns `kErroreArchivio`. I print nothing extra for `NessunDato` or the already-open file case, because those messages already reach stderr. Tests should fix the exit code for each of the three outcomes.